On Linux, Brimvale still talks about macOS Full Disk Access. The results banner says "Needs Full Disk Access" and offers an "Open Settings" button, but this desktop has no such settings pane, so pressing it does nothing. The banner should instead say plainly that some folders can't be read, which means what they hold is not listed. It should have nothing to press. Its text should wrap, so a narrow window still shows every line. Users should not be sent looking for a permission that does not exist here.

Today the results banner is a FullDiskAccessBanner. It is built with a compact flag, which picks between "Needs Full Disk Access" and a longer sentence about Mail attachments, iPhone backups and the Trash. It carries an "Open Settings" button that emits settingsAnswered with a message. On Linux that message is all the user gets. The onboarding sheet and the sidebar footer are moving to the model's unreadable-folder list and its unreadableFoldersChanged signal. The words test's allowance for Full Disk Access texts is going away too. So the banner has to stop using that name as well.

I'm replacing it with an UnreadableBanner that takes its text from the caller through setText. The probe knows which folders are closed, so the text is chosen where that list lives, probably next to the shared readability texts the onboarding now uses. The banner only shows the text. It has no button at all, because there is nothing the user can switch on. A "learn more" link would still point at nothing. Because the text can be long, the banner needs height-for-width, so it grows taller when it is narrow instead of clipping.

Every place that built FullDiskAccessBanner(true/false) or connected settingsAnswered still needs a look, and each must set its own text instead. In the test I'll pin down a few things. setText must round-trip through textView. The banner must hold no QAbstractButton child. heightForWidth(260) must be greater than heightForWidth(900). The existing pixel checks must still hold: the amberSoft background inside the rounded corner and the lock in amberText.